When a row of fully opaque foreground pixels is faded over a background with a master alpha, the AVX2 path should do less work per group of eight pixels. It must still match the reference blend exactly, for every channel value, every background alpha and every master alpha.

Today, when `_mm256_testc_si256` shows that all eight foreground alphas are 0xFF, `BlendRowAvx2` mixes them with `MixUniformAvx2`. That helper works on 16-bit lanes (`fw`, `bw`) plus a precomputed `bHigh` of b * 256 + 128. It relies on wrapped arithmetic to form t = b * (255 - a) + f * a + 128 with one `mullo` and then divides with `mulhi_epu16` by 257. The bytes have to be widened to words for this. I want to work on the bytes directly. I bias b and f by 128 so they fit signed bytes, interleave them as (b, f), and use one `maddubs` against packed weights (255 - a, a). The result is then biased by 32768, multiplied by 257 keeping the high half (a division by 255), and packed back. This replaces `opaqueA2` and the `half` constant with `opaqueWeights`.

The hazard is that `maddubs` saturates at int16. By my arithmetic the sum lies in [-32640, 32385], so it should never saturate, and t stays at most 65153. The byte order of the weights has to pair 255 - a with b. An off-by-one or a saturation would only appear at particular value pairs. So the test should be exhaustive: all 256×256 (b, f) pairs, each landing in one colour channel in turn, with the background alpha varying too, across every master from 0 to 255. The result must compare exactly with `BlendRowReference`, including masters 0 and 255, which take other paths.